The grandchild test meant to check that the launcher closes its end of the report pipe while the message box shows does not really check that. It only asks whether the grandchild's writes keep happening. If the launcher left the pipe open, the first writes would still succeed while the pipe fills, so a short check could pass without the pipe ever being closed. The test should tell "writes fail because the end was closed" apart from "writes succeed into an open pipe", so that a launcher which stops reading but keeps the pipe open is caught.

Today the chatter helper counts every write it tries and stores that count, as 8 bytes, in the heartbeat file after each one. The test reads the count before and after a 1500 ms sleep and expects it to rise. That proves the grandchild is not stuck, but a rising count fits two cases. In one, the launcher closed its end and every write fails at once. In the other, the end is still open and writes are still being taken while the pipe has room. The comment already says the writes "fail once the launcher has closed its end", yet nothing checks the failure.

So the helper needs to record whether each WriteFile on stderr succeeded, next to the number tried. It will keep two 8-byte counters, tried and taken, and write both to the heartbeat file. On the test side, heartbeats will return a small struct of the two values instead of one number. I could have made the helper write only the taken count, but then a grandchild that has stopped entirely would look the same as one whose writes all fail. Keeping both lets the test say that writes go on and that none are taken.

The test should require that tried grows across the sleep and that taken stays equal, each with its own message. The file-size check in heartbeats has to change from one counter to the struct's size, or every read would be treated as empty and give zeros. A zeroed struct still makes the tried check fail, so a short or missing file is reported as stalled writes. The helper's header comment describing the heartbeat file also needs updating for the second number.